Two test files read a child process's pipe output with their own near-identical loops. Each loop peeks the pipe, sleeps while it is empty, reads what is there, and stops at a deadline or when the pipe breaks. The process seam tests read everything with a 10-second limit. The orphan tests read until the first full line, with a 30-second limit and a smaller buffer. The copies have already drifted apart. I want one shared way for these tests to read a child's output, to the end or up to the first line, with a single consistent time limit.

In the process seam test file, a local helper, ReadUntilBroken, loops over PeekPipe. It sleeps 10 ms when nothing is available, reads at most 1024 bytes per ReadPipe call, and stops when the pipe breaks, a read returns nothing, or 10 seconds pass. The orphan helper's StartHelper has an inline variant that also stops once a '\n' has arrived. That variant uses a 256-byte buffer, a 20 ms sleep and a 30-second deadline. The two differ only in constants and that one extra stop condition, so this is duplication that has started to drift.

I'm moving the loop into the shared fake-tunnel test utilities as ReadChildOutput(PipeHandle, bool lineOnly = false). Both call sites already include that header, and it is where FakeClientPath and ProcessAlive live. The loop condition gains the check that, when lineOnly is set, stops once the accumulated text contains a newline. Everything else comes from the seam version: the 1024-byte buffer and the 10 ms sleep. I'm taking the deadline from the orphan version, 30 seconds, because it is the more patient of the two. It only matters when a child hangs, and a slow CI machine is the likelier case. The alternative was two separate helpers, or a parameter for the timeout. I don't see a caller that needs either. A default argument keeps the seam calls unchanged, and the orphan call just passes true.

The header has to include platform/process.h so PipeHandle is declared there. The implementation file needs <thread> for sleep_for. The test files can drop <chrono> and <thread>. In the lineOnly case, a read can pull in bytes past the first newline. StartHelper only checks the "started " prefix and parses the pid with strtoul, which stops at the newline, so that is fine.

This is behaviour-preserving, so the existing tests are what pin it down. The seam tests should still see exactly "out-1\nerr-1\nout-2\r\n", "from-extra-env\n", and "up\n" after the forced end. After the first of those reads, the pipe should also be found broken and empty. The orphan tests should still get a parseable pid from the first line.